The mouse tests that use the second letter family fonts (face names 16 and 17) depend on whatever chess fonts the test machine happens to have installed. They should pass the same way everywhere, whether or not those fonts are present on the host.

Two mouse tests, GesturesInLetterFamilyTwo and RightPressInFamilyTwoSwapsItsKnights, set AppSettings::FontFaceName to 16 or 17 and then exercise the view. The view probably decides whether it is in the second letter family from the font that actually resolves. On a machine without the chess fonts, that lookup could fall back and the test would check the wrong behaviour. Similar tests elsewhere, for PGN import, drawing and view start-up, have the same dependency and get the same treatment.

Instead of skipping these tests when the fonts are missing, or hard-coding the family flag, I make each test install every chess font for its own duration through a scoped EveryChessFontInstalled object from tests/support/InstalledFonts.h. The object is declared first so it exists before the face name is set and before the view is shown. Its destructor probably removes the fonts at the end of the test. The assertions themselves stay as they are. What matters is that the family-two behaviour is tested against the real font on every host.